The writer tests and another test file each carry their own identical copy of a helper that writes a list of records through a Writer at a given version and returns the bytes. Any fix to it must be made twice. One shared definition is wanted, so the copies cannot drift apart.

Today this test file defines a template WriteAll, constrained on RecordKind. It builds a StringSink and a Writer<T> at the requested version, checks with EXPECT_TRUE that each WriteObject call returns a value, and returns sink.bytes(). Another test file, which also includes test_kinds.hpp and the writer header, repeats the same body word for word. Two copies mean a change to how tests write records, such as reporting which record failed, has to be kept in step by hand.

I will move the helper into a shared internal test header next to test_kinds.hpp. I will put it in the testing namespace, where Bytes and Package already come in through using-declarations, and have both files pull it in with using testing::WriteAll. That way every call site stays as it is. Keeping EXPECT_TRUE instead of ASSERT_TRUE means a failed write still lets the bytes be compared. The new header has to include gtest, the writer, the sink and the string and vector headers itself. No new test is needed: the existing ones should pass unchanged.